The reference model only knows the built-in zodiac and element tables for table years 2005 through 2010. When a year-tables file adds later years, the reference cannot answer for them and stops matching the engine on random texts. It should carry those added years and use their tables.

Today Settings holds only the table year string and three flags: skip_brackets, cumulative and long_lines. Year lookups in the form model go through YearIndex, which accepts only ValOf(table_year) minus 2005 in the range 0..5. Any later year yields -1, so Xiao and WX return empty text. The data a year-tables file supplies has no place to live, so the reference can never agree with the engine on the years such a file adds.

I am adding an AddedYear struct holding the animal of number 01 (0 鼠 .. 11 猪) and an element array of 50 entries indexed 1..49 (0 金 .. 4 土). Settings gets a map from year to AddedYear, keyed by long to match ValOf, and empty by default. Keeping the full element table per year is better than deriving elements from a rule, since the file gives them explicitly. The kova reference gets a matching struct, and its NumberReport takes the added years as a defaulted argument so existing callers keep working.

In the form model, an added year overrides the built-in tables. Xiao uses its animal, and WX reads its element array. Index 0 of that array goes unused.

Tests should cover three things. A year after 2010 that is in the map must give the listed animals and elements. A year that is in neither table must still give empty text. The built-in years must behave as before when the map is empty.